Copying container data in the simulated host is slow and memory-hungry for large streams. Each copy of a binary value duplicates every stream's bytes in full: a copy the plug-in asks for, a value it stores from binary, or one it stores from another value's own view. A multi-megabyte container copied several times multiplies memory. Copies should be cheap whatever their size. They must still behave as fully independent of their source. Adding, removing or clearing streams on one copy must never show in another.

Today a Stream holds its bytes in a std::vector<uint8_t>. Copying a value's streams therefore deep-copies the bytes. That happens in FM_BinaryData_Constructor2 when it copies the source's streams, and in FM_Data_SetBinaryData when it copies before storing. The copy in FM_Data_SetBinaryData has to stay, because the source may be the target's own binary view. But only the list of streams needs to be independent. Nothing ever edits a stream's bytes in place: the FM_ operations add whole streams or drop them. So I can put the bytes behind an immutable, reference-counted buffer that reads like a vector, with size, data, begin/end, indexing and equality. Copying a Stream then costs a reference, and the vector of streams is still copied per value. I prefer this to copy-on-write or sharing the whole stream list. It keeps the current copying code unchanged and makes independence follow from the type. The count must be atomic, since copies may live on other threads. Empty bytes should hold no allocation.

FM_BinaryData_Add still copies the caller's buffer once, now straight into the shared bytes. Other users of .bytes, such as the JNI stream reader, need their declared types checked. A test should copy the view, copy that copy, and store one into a second data value. It should then add, remove and remove-all on each copy in turn. It should confirm that every other value keeps the original streams.